When the RTU master talks to a simulator over a pseudo-terminal and then dies without closing the port cleanly, the exclusive-use flag stays on the pty slave, because the simulator still holds the terminal open. The next master run can no longer open the line. Exclusive access should still apply to real serial lines but should not block restarts against a pty.

Right now TRtuPort::Open sets TIOCEXCL on every descriptor as soon as it opens, and records the result in ownsExclusive_. The pty check that decides gap_ runs later and only controls frame timing. On a real tty the exclusive flag goes away once the last holder closes. On a Unix98 pty slave, though, the simulator on the master side keeps the terminal open. If our process dies without giving the flag back, the flag stays set and every later open of that slave fails. So I am moving the stat-based pty check (majors 136..143) up to just after fd_ is assigned. That one result then sets gap_ to !pty and makes the TIOCEXCL request conditional on !pty. I keep this to a single fstat, so the two decisions cannot disagree. Dropping exclusivity everywhere would be the wrong fix, since on real lines it stops a second program from opening the line while we talk on it.

Close presumably releases exclusivity only when ownsExclusive_ is true, and that should still hold once it is false for ptys. I'll check. A test should open a pty, confirm ownsExclusive_ stays false and gap_ stays off, then reopen the same slave in a second open to show nothing blocks it. Separately, Transact now drains only after non-timeout replies.